When only a small rectangle of the screen changes, the compositor draws just that part, but the window host still pushes the whole window surface to the display on every frame. An idle screen with small updates ends up paying for full-screen presents. The host should present only the part that was actually drawn.

Today composeInto either takes the straight path, where drawStraightInto clips the context to the damaged rectangle, or it composes the whole screen. Afterwards the caller cannot tell which one happened. That rectangle is snapped outward to whole pixels with floor and ceil at scale_, but it is never kept. So the host calls UpdateWindowSurface for the full window every time. I will record the composed area in a member. composeInto first sets it to the screen, and when drawStraightInto clips, it stores the pixel-snapped rectangle intersected with Screen::main().bounds(). I clip to that same intersected rect so the recorded area and the drawn area match.

The compositor exposes this area through a const accessor. The host converts the area to an SDL_Rect at scale plus the window offsets, but only when the frame was drawn, the window was not exposed, and the area is not the full screen. Otherwise it updates the whole surface as before. An empty area sends nothing.

Tests should check two cases. When drawn within, the area lies inside the changed rect widened by half a point and covers the changed rect clipped to the screen. Otherwise it equals the screen bounds. One case should add a row built apart from the list and then scroll to it.